Every map object reads the clock for itself on each tick, so the objects in one view redraw against slightly different times and the clock is read once per object. The objects of a view should all animate from a single clock reading taken for the tick. The 3D path should keep receiving the tick count.

Today the Draw virtual of CMapObj takes an int32_t time. On OBJ_MSG_TICK the base passes the message's integer. Below zero means "just draw the current frame". Otherwise the base Draw calls ClockGet().Milliseconds() itself for the 2D sprite, and CContourObj does the same for its frame. The hint logic in OnMessage reads the clock yet again. The 3D path passes the raw count to sprite3d_.Tick. So the number mixes two meanings: a flag and a count. The actual time is fetched separately everywhere. I'll replace it with a const ObjTick* that carries both the count and now. Null stands for the old negative "no tick" case. A plain time value alone would lose the count that 3D needs.

The view should probably read the clock once and attach an ObjTick to the message. A sender that still gives only a bare count gets an ObjTick built in OnMessage from that count and one clock read. The hint timer then uses tick.now. All overrides must change: contour, region, selection frame, link. So must every Draw(view, -1) call site, which becomes nullptr, and the tick == nullptr checks that pick -2 for ddItemMove. Tests should pin two things. One: two objects drawn in one tick see the same now. Two: a null tick draws at time 0 and gives -1 to the 3D Tick.